A steady meander flow continued in time should stay where its steady answer stands. It does so only when both ends are given the discharge. With the outflow end left to its rating, the outlet passes a few tenths of a percent more or less than the inflow from the first step, and the end grid points drift by millimetres within seconds. The rated outlet should hold the steady flow under both moving-surface modes (F 36 1 and F 36 2), and the flood-routing run under F 36 2 should keep a smooth surface as well. Otherwise a rated outlet cannot be trusted.

The held-steady test continues a converged steady run in time and checks three things. Every numbered koosurf must stay within 1 cm of the steady one. Every cross-section's flux must stay within 0.2 % of the inflow. Both must hold from the first step. The test runs this at steps of 0.5 s and 5 s, always under F 36 1, and always with a timei file that gives both the inflow and the outflow as 150. So the outlet's rating is never exercised. The comment says outright that giving both ends the discharge was chosen so the reach's behaviour is its own and not that of a rating. That leaves the rated outlet, the case most users run, unchecked.

The rated outlet misbehaves on a held steady flow in two ways. First, it rates through the area at the outlet level of W 1 taken over the whole section. The steady outlet stands a few millimetres lower towards its banks, so the area is wrong and the outlet passes 0.2 to 0.3 % too little or too much in the first step. Second, the ghost cells take the profile of the cells beside them across the section. So the shares of the flow across the outlet shift, the end points move by 6 to 9 mm within a few seconds, and sections swing by up to 0.26 %. The fix belongs in the outlet boundary code elsewhere. The rating should pass the steady discharge through the area the steady outlet actually stands at, and the outlet should keep the steady flow's distribution across its section instead of copying its neighbours. I still need to look at exactly where the outlet area and ghost profile are set.

The test only has to describe the wanted behaviour. HeldCase gains the F 36 mode and the timei series as fields, so the loop passes c.mode and c.series instead of the fixed "F 36 1" and the literal series. The two existing step cases keep F 36 1 with both ends given. I add two cases at steps of 1 s over 40 steps, with a series whose outflow column is 0 so the outlet is left to its rating. One runs under F 36 1 and one under F 36 2. I could have looped every step size over every mode and series. That would multiply the runs over three reaches for little gain, since the rating error shows in the first step and the drift within seconds. Forty one-second steps cover both.

The same tolerances apply unchanged: 1 cm on the surface and 0.2 % on the fluxes, from step one. The 0.2 % bound catches the old outlet miss above 0.2 % and the sections' swing of up to 0.26 %, but the 6 to 9 mm end-point drift lies inside the 1 cm bound. Naming the two series as constants keeps the table readable, and it makes plain that the only difference between the cases is the outflow column.

F 36 2 matters because the surface taken from the pressure is the other way a rated outlet is run. In the flood-routing test, the F 36 2 case currently has its third RoutingCase field set to false, while F 36 1 is true. Going by the comment, that flag probably switches on the saw-tooth check along grid lines at the end of the flood. With the outlet fixed, I expect F 36 2 to keep a surface too, so I set it to true and reword the comment to say "under either surface".

The tests should pin down a few things. A rated outlet must hold the steady flux and surface from the first step under both F 36 1 and F 36 2 for every reach. The both-ends cases must still pass. The flood run under F 36 2 must show no saw-tooth. The held-test comment also records why the outlet is rated the way it is, so that no one goes back to rating through the full-section area at W 1.